The game's data-file handling lets players down in several ways. A player whose high-score or palette file cannot be written, or whose folder accepts no new file, only finds out when a save fails, often after finishing a game. Reads give up after half a second, which is too short on a machine busy starting desktops. Failure reasons are not consistently free of the file name, so the window cannot phrase its own messages. Ending the game while a read or save is stuck in the kernel offers no chance to act before waiting.

Today `DataFileRead` carries only a state, the bytes and a `reason`. Nothing in it says whether a later save of that file could succeed. `kReadPatience` is 500 ms. The test for a read blocked by a lock expects the read to wait about half that patience before reading anyway. `endWhenFilesAreSafe(int)` exits once no write is in flight and returns while one is. It does nothing special when a call may be held in the kernel.

I want the read to also report why a save would fail where the file is already plain: a file the player may not write, or a folder that takes no new file. I will put that in a new `unwritable` string, empty otherwise. The read already touches the file and folder, so it is the natural place to find this, rather than a separate probe at save time. The window can then tell the player once, up front. Reasons, including `SaveResult`'s, should never name the file, so the window's per-file words can wrap them.

Read patience becomes 2000 ms, counted from when the call starts. If the lock wait kept scaling as half the patience, it would now be a second. I prefer a fixed `kReadLockWait` of 400 ms, after which the read goes ahead anyway, leaving room within the patience. For a lease, the read waits and then gives up.

`endWhenFilesAreSafe` gains an optional `beforeWaiting` callback. It is called only when some read or save is under way, since such a call can hold the process. The callback must be signal-safe. I also add `writingOnThisThread()`. A signal handler probably needs it to learn that it interrupted a write on its own thread, so it should return rather than wait.

Elsewhere, Form1's `storeBestScore`/`savePalette` stop returning bool. `loadDataFile` takes the file's words and warns itself. The tests must pin two things. The lock wait is at least `kReadLockWait` and under `kReadPatience`. A save whose every fsync fails with a full disk still fails with a reason, keeps the old bytes, leaves nothing beside the file, and never claims bytes "could not be put back".